When recording a voice track, the controller may take the record command with a "+" and then refuse it a moment later, or send more answers than the commands warrant. Today only a refusal that arrives after "S" has gone is checked, and nothing checks which command the error box names. A refusal or surplus answer that arrives while the sound is still playing, or after "S", should end in the communications error box, and that box should name the record command "1*70014". It should not name "G" or "S", which get no answer. The result should hold whether or not the controller answers the wake-up CR.

The voice-track tests build their fixture with the default line from `LinkTest`. The one late-refusal test queues an Ack and then a split "+", "-" reply 100ms apart, so the "-" lands after "S". It checks the bytes sent, the box title and that the text starts with the NACK message. It does not check which command the box names. It does not cover a refusal that arrives while the sound plays, or a controller that answers too often. Those are the cases where counting answers back to commands can go wrong.

The shared serial link code is changing at the same time. `Verdict` drops `answersAtRefusal`, and `ReportFailure` now names the command that the count back points at. The voice track is the sharpest test of that rule. "G" and "S" end no line and get no answer, and the next wake-up CR ends the line "GS", which this controller does not answer either. So any refusal or surplus answer must be tied to "1*70014". Naming the last command that left the port would point at "S", and that is wrong. The upload and unlock-code tests also change to fit the new rule, but here I only pin down the voice-track side.

I will turn the test into a table of four cases. A "+", "-" split at 30ms lands while the sound plays, and at 100ms it lands once "S" has gone. A "+", "+", "+" split is repeated at the same two timings. Because the loop repeats, queued replies will not do. Instead I set a silent default reply, answer "1*70024" with "+" through `onCommand`, and answer "1*70014" with the case's reply. That keeps the wake-up CR unanswered on every pass. For the during-sound cases, an `onPump` hook waits while `audio.isOpen()` until the simulator has sent one byte for "1*70024" plus every piece of the reply, with a 5s guard. This holds playback, for at most 5s, until the simulator has sent the whole reply. Each pass clears the log, counts boxes and expects exactly one new box. It waits for the 19 bytes of "\r1*70024\r1*70014\rGS" to arrive. It checks the title, the message prefix and "The command string send was: \r\n1*70014\r\n". It also checks that the port is closed and `CommError` is not set. A 150ms sleep at the end lets the last spares drain before the next case starts.

The surplus threshold is the subtle edge. Since the wake-up CR is unanswered, one extra "+" could be its late answer and must be tolerated. That is why the cases use two spares. A controller that does answer the wake-up CR has no such slack, so a single spare "+" after "1*70014" is already too many.

To cover that second controller, the fixture constructor becomes explicit and takes `sim::Vx863Sim::Options`, defaulting to `FastLine()`, and passes it to `LinkTest`. A derived fixture builds it with `{sim::kFastByteTime, false, true}`. I take that to be the option set for a controller that answers the wake-up CR, though the field meanings still need a check. Its test queues an Ack for the CR, an Ack for "1*70024" and a "+", "+" split at 30ms. It then expects the too-many message rather than a NACK.

Together the cases pin down three things. A late refusal is reported whenever it arrives. Surplus answers are reported once they exceed what the wake-up CR can account for. And in every case the box names the record command.